When one palettised texture is shown with several palettes, we work out its dominant colour once for each palette. Today every one of those calls walks every pixel of the index buffer again, even though only the palette differs between them. For large P8 or Index16 images paired with many palettes, this repeated pixel walk is wasted work. I want a way to scan a texture's indices once and then get the dominant colour for any palette cheaply. Each answer must match what decoding to RGBA8 would give, including the PaletteIndexOutOfRange error when an index in use lies past the palette.

The current dominant_colour overload for IndexedImage does all its work again on every call. For Index16 it first checks every little-endian index against colours.size() and returns the out-of-range error if one fails. It then loops over the pixels again and adds each looked-up colour with a weight of 1. The result depends only on the palette and on how often each index occurs. So the per-pixel cost can be paid once per texture, and each palette only needs to combine with a compact histogram of the indices. I'll add an IndexUsage holding sorted (index, count) pairs, a function to count them, and a dominant_colour overload that takes usage plus a palette.

For counting, P8 fits in a 256-entry stack array. Index16 needs 65,536 counters, and zeroing or allocating that many for every image would eat much of the saving. Instead I'll keep a thread_local vector, record which indices were touched the first time each one is seen, sort that list, emit the pairs, and reset only those counters. Because the pairs are ascending, the range check in the palette overload only has to compare the last index against colours.size(). That gives the same error as the pixel path whenever any index used is out of range. Entries with alpha below kMinAlpha are skipped, and the count is passed as the histogram weight, so the buckets should match.

Tests should compare the new path with the existing IndexedImage overload, for both P8 and Index16. They should cover an empty image, an out-of-range index in use, and several images in a row on one thread so that a counter not being cleared would show up. Odd trailing bytes in Index16 are ignored, because the count is indices.size() / 2.